The source files in the file-import code are not laid out consistently. Some tables are hand-aligned into several columns per line. Short switch cases and one-line loops sit on a single line, and closing namespace comments use two spaces. Elsewhere in the project the layout differs. This makes diffs noisy and hand-alignment hard to keep up whenever a label or layout is added. The wanted outcome is that these files match the project's automatic formatting style. Behaviour, strings, table order and public declarations must stay exactly as they are, so later edits stay small and reviewable.

This file holds the column-label tables and the layout recognition. columnLabelTexts returns a static vector of display names from "Unknown" to "Subtone", packed four to a line with hand-padded spacing. columnLabelFromText keeps a shortNames array of pairs, laid out two per line. layoutName is a switch with each case and its return on one line. byNames splits its parameters differently from what the column limit now allows. recogniseLayout has a single-line for loop pushing trimmed fields and a single-line has lambda. The namespace closers use two spaces before the comment.

The need is consistency, not a defect. The other files touched at the same time get the same treatment. The header's enum comments are realigned to one space, and so is the LayoutMatch member comments. A field-name table is regrouped, a long dataCheck signature is wrapped, and the tests and the mode-code helpers have short bodies broken onto their own lines. So this is a project-wide reformat to one formatter configuration. I apply the formatter's output rather than tidying by hand, so future runs produce no churn.

I am choosing not to keep the hand-aligned grids, even though they are compact. Once one label is added the whole grid needs realigning, which is exactly the churn I want to avoid. One entry per line in shortNames also makes each alias easy to find and diff. For the switch in layoutName, the return now goes on its own line under each case. That is the formatter's rule, and it keeps case labels aligned.

The risk in a pure reformat is changing meaning by accident. I need to check several things. Every string in columnLabelTexts stays in the same order, because the index matters wherever the vector is used against ColumnLabel. The shortNames entries keep their exact spellings, including the empty string and "-". The default argument toneMode = nullptr in byNames survives the rewrap. The break in the KnownLayout::None case still falls through to the "unknown layout" return. In the test file, the split string literals such as "a\x01" "b,c\n" must still concatenate to the same bytes. Adjacent literals concatenate regardless of line breaks, and the UTF-16 case keeps its explicit length of 10, so embedded NULs are preserved.

Nothing else needs to change in logic. The header's declarations stay the same apart from comment spacing. The formatter configuration itself probably already exists or lands alongside this, and I should confirm it is the one the build or CI uses. Otherwise someone's editor may reformat back.

For verification, the existing tests are the right net. The CSV reader cases cover quoting, BOMs and encodings, and the mapper tests check labels inferred from content and keywords. Any test on recogniseLayout for each known layout and on columnLabelFromText aliases should pass unchanged. A useful addition would pin columnLabelTexts order against the ColumnLabel enum values. It would also check that layoutName returns the expected text for every KnownLayout, so a future reformat that reorders entries would be caught.